The wizard presenter (TPrBaseForm) never opens its window, so nothing works today. It creates no view. Execute() logs and returns without choosing or showing a screen. The panel, centre and cascade accessors do nothing or return null. Cancel asks nothing. Closing neither validates the screens nor frees the window. The wizard must open on the screen the caller asked for, or on the first screen otherwise, and run modally. Abandoning must ask for confirmation and restore the initial data. Finishing must validate the screens before the window closes. The report must record whether the user finished or abandoned.

Right now the constructor sets the root and a message manager but no view. Every place that should reach the window is a stub. Execute() only logs. The three panel getters return nullptr, and CascadeWindow and CenterWindow are empty. Cancel, OnClose and OnCloseQuery ignore their arguments. Only Ok() does real work: it writes a user action of 0 to the report and sets closeAllowed. So the presenter tree can be built but never shown, and the close handshake never decides anything.

First I give the presenter its window by creating a TViewBaseForm with the owner and this presenter as the view. Every accessor then reaches it through qobject_cast on getView(), and a null result becomes nullptr or a no-op. I prefer that to keeping a typed member pointer. The window frees itself on close (caFree), and going through the view each time probably lets a freed window read as null, provided the view slot tracks deletion. I still need to confirm that in TPrComposite. Execute() leans on this as well. With no cinematic manager or no live window it returns at once and leaves the report unchanged, rather than trying to show a window from an earlier run.

Choosing the first screen depends on the model's TInfoGene. If the screen has to be found, I resolve it from the control id through getScreenFromLettrage. If a particular screen is to be displayed, I check ExistScreen. When it exists I make it active; when it doesn't, I log a warning and fall back to FirstScreen(). That branch also centres the window after ChangeScreen(). Without a requested screen the wizard simply starts at FirstScreen(). Then every child presenter is shown and the window runs through ShowModal(). The French messages are Windows-1252 literals. A hex escape followed by a letter that is also a hex digit would swallow it, so each such literal has to be split.

On closing, Cancel() asks the abandon question with OK/Cancel. On OK it calls RestaureDataInit, records user action 1 (abandoned) and allows closing. Otherwise it clears the report's modified flag. I name the two user-action values as constants and use the finished one in Ok(). OnClose frees the window outright if closing is allowed, there is no report, or nothing was modified. Otherwise it goes through Cancel() and frees the window only if the user confirmed, keeping it open with caNone if not. The closed flag is set whenever the action is caFree.

OnCloseQuery first has the root, or this presenter, gather the reports through MiseAJourCompteRendu. With no report, or an abandoned one, the window may close without validation. Otherwise EcranValide(true) decides, and a failure clears closeAllowed and refuses the close. The view side changes too. Since a window is now created with each presenter and freed when it closes, its scroll area should stop grabbing the pan gesture. Qt would otherwise leave a gesture object per window to free later.

Tests should cover these points:
- Execute with a missing flow returns before showing anything.
- A requested but unknown screen logs the warning and starts at the first screen.
- A lettrage lookup sets the id screen.
- Cancel confirmed gives user action 1 and closeAllowed; declined clears the modified flag.
- OnClose returns caNone when a modified report's cancel is declined, and caFree otherwise.
- OnCloseQuery refuses when validation fails, and allows the close when there is no report or the report is abandoned.
- The panel getters are non-null once the window exists.